The JSON reply sent after a phone upload is built inline in the upload-saved handler, mixed with connection and dialog handling. Its escaping and field layout cannot be checked without a live upload. It should be producible and testable on its own, with unchanged output.

Today OnUploadSaved builds the reply body only when `answer` is set, and writes it through WriteUploadReply. The body is a single-element "files" array carrying name, size, type, url, thumbnail_url, delete_url and delete_type. The name goes through JsonEscape. The address combines the escaped host, the escaped g_State.PortText and the URL-escaped, then JSON-escaped, name under /tmp/. The size is formatted with PRId64 into a 24-byte buffer. The handler also touches connection state and the dialog, so the string can only be checked end to end.

I will move the assembly into one function that takes name, size, type, host and port text and returns the string. The handler keeps the `answer` check, so no reply body is built when it is false. The port is passed in rather than read from g_State, which keeps the function pure. The bytes must stay exactly as they are now. Once the formatting moves out, this file's own use of `<cinttypes>` still needs a look. Tests should pin down the full string for a plain name, a name with quotes or backslashes, a name with spaces or non-ASCII that needs URL escaping, and a size above 32 bits.